In a two-stage uninstall, stage 1 hands over to a copy at the drive root by moving the uninstaller out of its back directory. While stage 2 runs, the uninstall entry and the program item still name the back-directory path, where the uninstaller no longer is. The wanted outcome is that stage 1 leaves the uninstaller in place and starts a copy at the drive root, and that the entry and the item start that copy. They return to their original text if stage 2 does not end, and stay unchanged if the handover fails. Stage 2 then removes the whole program directory, the entry and the item's group.

Today the `TwoStages` fixture writes the uninstaller's uninstall entry outside log 000, and log 000 holds only a copied data file and a setting. That does not match a real install. A real install logs the back directory, its files, the entry and the program item as it makes them. Stage 1 now moves `kwmain` out of the back directory: the old tests check that `C:\Stellum\Uninstall\kwmain` no longer exists after the handover. The mover request's "f" key holds the short-form back-directory path, "C:\Stellum\UNINST~1\kwmain". Nothing touches the entry's UninstallString or the Progman item's command line, so during stage 2 both point at a file that is gone.

I want stage 1 to copy the uninstaller to `C:\kwmain` and leave the original where the user finds it. It then rewrites the UninstallString and the item's command line to `C:\kwmain`, so whichever one the user starts next reaches the running copy. The mover request's "f" becomes `C:\kwmain`, a file the mover finds in place and starts. The code also suggests a different route: keep the move and fix the entry points only at the end. I reject it, because it leaves dangling entry points for the whole of stage 2. Copying also means a failed handover has nothing to move back.

The edge cases follow from that. If stage 2 does not end, the mover moves the copy back (t is the short back-directory path, x is "0") and `C:\kwmain` is gone afterwards. The entry must again read its long form and the item its short form, so I restore the exact original text rather than rebuilding either value. If the handover fails, the entry points must never have changed, and no request may be left behind. On a machine without the mover, the uninstaller starts the copy itself and removes it. The other product's entry, which sits under this product's name, must stay untouched in every case.

Undoing log 000 in stage 2 now also removes the back directory with the uninstaller in it, plus the product directory. So the test can check that `C:\Stellum` is gone as a whole instead of just `a.bin`. The item goes away together with the group that was made for it, which leaves the Progman group list empty. The fixture therefore moves the entry and a `ProgmanItem` into the `MakeLog` callback. It logs `C:\Stellum`, the back directory and its three files as created, and leaves only the other product's entry outside the log.

Elsewhere, the program entry point probably needs to finish a mover request that was cut short before the mover removed its file, since the copy now lingers at the root until removal. I also still need to check how the undo dialog decides which choices are allowed, because the entry and item are now logged changes.

I add two helpers to the tests, `EntryProgram` and `ItemCommand`, that read what the entry and the item start. The stage 1 test, renamed for the handover, checks several things. Both the root copy and the original read "uninstaller". Both entry points start `C:\kwmain`. The other entry is unchanged. The "f" key is the copy. The non-ending stage 2 test checks that both entry points are restored and that the root copy is gone after the mover runs. The failed-handover test checks that the entry points still start the back-directory uninstaller. The full stage 2 test checks that `C:\Stellum` is gone and that no Progman groups remain.